When orbisk-render writes only a picture that is drawn anew, such as a vector file or a scaled or smoothed image, every script is still drawn in full into the on-screen-sized picture, and nobody ever looks at that picture. The drawing costs time on large scripts. That render is needed only for the session state it leaves, the Info/Log output and the problem list. Those must come out exactly as they do today, including text measurements, which depend on the picture's canvas. What is wanted is to skip the wasted drawing in that case.

Today RenderGraph fits the picture, copies the session into `drawn` when asked, makes a QtCanvas from the picture and runs OrbiskToBM on it. The run goes straight onto the canvas, or through the hit-index path when `hits` is given. UpdateGraph parses and then calls RenderGraph. In the command-line runner, every script's Update passes a null HitIndex, and only the last one receives `drawn`, which an export that draws anew uses to repeat the pass. So when DrawnAnew(options) holds, every render into the picture produces pixels that are thrown away. The only things the caller keeps are the session changes, the log and the problems.

I can't just skip OrbiskToBM, because it is the pass itself. It changes the session (data ranges, copies, the random generator) and produces the problems. I also can't give it a dummy canvas with invented metrics, because text layout reads Width, Height, Font and TextExtent. If those differed, the session and the log would drift away from what the export later sees. So I'll add a MeasuringCanvas that wraps the real canvas. It forwards Width, Height, SetFont, Font and TextExtent, and makes every drawing call (pen, brush, lines, polygons, ellipses, rectangles, fills, rotated text) do nothing. As far as I can tell, the pass reads nothing else from a canvas, so it should behave exactly as on the real one. SetFont has to go through to the target, because TextExtent measures with the current font. The QtCanvas is still created, since it is the thing being measured against.

The choice travels as a new enum, PictureUse with the values Shown and Unused, declared in the header. RenderGraph and UpdateGraph take it as a final parameter that defaults to Shown, so the editor and other callers keep their behaviour. In RenderGraph, Unused is checked before the `hits` branch. An Unused caller has no reason to want hits, and the runner passes null anyway. In the runner, Update gains the parameter, and RunRender sets it to Unused exactly when DrawnAnew(options). That applies to every script, including the last one, whose session copy is taken before the pass, as before.

There are edge cases. The picture still gets resized by FitPicture and is left blank, or with whatever it held before, rather than drawn. That is fine only because the runner writes the picture drawn anew and never this one. I should check that no other output path in RunRender, such as a raster written alongside the export, reads this picture when DrawnAnew holds. A fault during the pass still leaves "what was drawn before", which is now nothing on the picture, and that is harmless here.

A test should run the same script with Shown and with Unused and check that the resulting sessions, problem lists and `drawn` copies match. It should also check that the picture under Unused stays untouched. And an end-to-end export under DrawnAnew should produce the same file as before.